Every transit currently opens a fresh database connection in Open_DB and tears it down in Close_DB. Each statement is also prepared anew every time it runs. On a busy terminal server this is wasted work. The connection should stay open between transits, and statements should be prepared only once and then reused. This must not hide a database that has gone away. If the embedded file was replaced or moved, or a server stopped answering, the next transit must still report an open error. A connection on which a statement failed must not be reused.

Right now the session header exposes `run(QSqlQuery&, …)`, and callers such as BadgeCheck and Attendance build a plain QSqlQuery for each statement. Close_DB removes the named connection and the destructor calls removeDatabase. So every transit pays for a full connect and for preparing each statement again. I want Open_DB to reuse the live connection, and to get there I first have to decide when the connection is still sound. For SQLite, isOpen() stays true even after someone renames the file away, and writes would then land in a file nobody reads. So I record the file's device and inode at open time and compare them on reuse, treating a zero inode as "not there". For a server backend I run a cheap `SELECT 1` ping instead.

Failure handling has to retire the connection. Run and commit set a mutable `m_retire` flag, and Close_DB closes the connection only in that case. A transaction that was begun but never committed also needs care, because on a kept connection it would carry over. I track `m_inTransaction` and roll back in Close_DB. commit() also has to skip the commit when no transaction was begun. Calling configure() must close the old connection, since the target changes.

For prepared statements I switch callers to a SessionQuery type and keep a per-session map from statement text to a shared PreparedStatement. This map is cleared whenever the connection closes. There are two edge cases. First, a result read only partly must not hold a read lock that leaves the next write uncommitted. Second, the same statement run while its earlier result is still being read needs a result of its own, and the outer row must stay readable. The tests should pin these down: the connection being kept and then dropped after a failed statement, a renamed SQLite file producing an open error, and nested or partial reads followed by an insert that another connection can see.